The benchmark that compares the dependency queries ("Assets Used" and the others) against the plain-read baseline reports only elapsed wall-clock times per phase and peak memory. On a busy or shared machine, elapsed time swings with whatever else is running, so a change in a query's cost is hard to see in the numbers. Each query's report line should also give the processor time the whole process spent on that query, counted across all threads. That figure is steadier under load and shows how much work the analysis really does, not just how long it waited.

Today `runAnalysis` starts a `QElapsedTimer`, builds the executor, and records setup, parse, analyze and combine as points on that one clock. `report` then prints the median and best totals, their ratios to the baseline, and the phase breakdown of a typical run. Every one of these is wall time. The analysis runs on several threads, and other processes compete for the cores, so elapsed time mixes real work with scheduling noise. Nothing in the output separates the two.

I'll add a `cpu_ms` field to `Timing` and a small helper that calls `getrusage(RUSAGE_SELF)` and sums user and system time in milliseconds. `RUSAGE_SELF` covers every thread of the process, which is what I want for a multithreaded executor. A per-thread clock would leave out the workers, and `std::clock` behaves differently across platforms. `runAnalysis` takes the reading before it creates the executor. It takes the second reading after `executor.reset()`, at the same point where `total_ms` is taken, so the figure covers the same span as the total, teardown included.

On edge cases: the rusage counters cover the whole process, so any other threads still running in the process during a query get counted too. That is acceptable here. The baseline runs before or after the query, not at the same time. The microsecond parts of the two fields can add up to more than a second, which is fine because I add them and convert the sum to milliseconds. The header comment needs a sentence explaining the new figure and why it matters under load. `rusage` and `getrusage` need `<sys/resource.h>`. I should check that it is already included and add it if not, and note that this ties the benchmark to POSIX.

In `report` I'll append "processor N ms" inside the existing parenthesised breakdown, using the typical run's `cpu_ms`. The median and ratio columns and the final RESULT line stay as they are, so `scripts/bench` keeps parsing. To check, I'd run once and confirm the processor figure is positive. On a multicore run it may well exceed the elapsed total, which would show the threads are being counted.